The end-to-end handset screen test only checks the page as drawn on the P501i. The other models, the N501i and D501i, have their own dot screens with different sizes. The test should also cover them, so a regression in their rendering shows up.

Today the test loads the top page on the default handset, saves a screenshot and checks there are no reddish pixels. Then it goes on to dial key 1. Nothing exercises switching the model, although the N501i screen is 120 dots wide and the D501i is 72 high. I want to drive the real menu with alt+t and then the model letter, the way a user would. I loop over "n" and "d". After each switch the window resizes, so I wait briefly and call activate again before judging pixels. I then wait until the window shows the pale background with no reddish pixels, and save one screenshot per model.

I can't compare against the P501i's settled image here, because the sizes differ. That is why the check is on colours. Afterwards I switch back with "p" and wait until settled() equals the saved top image. That proves the return is exact, and it leaves the key 1 step running on the expected model.